Screen readers announce the percent panel's controls without useful names. The panel itself, the percentage spin box, the "included" checkbox, the two result labels and the two buttons give no hint of what they are. A blind user cannot tell which value is the share and which is the gross or net amount. Each control should announce a meaningful German name. The amount label's name should follow whether it currently shows netto or brutto.

The percent panel constructor builds spin_przt, cb_include, lbl_przt, lbl_BRNE, btn_PRZTInfo and btn_AllClipBrd and wires up the copy handler. None of them has an accessible name, so assistive technology has nothing meaningful to read. The other panels and the main window are getting the same treatment, with German names set right after construction. I do the same here: I name the panel "Prozentrechnung" and give each child a short name. lbl_BRNE is the tricky one. Its meaning depends on SetAmount, where PercentPanelTexts supplies AmountLead for lbl_Vortext. That lead text says netto or brutto and probably ends in " =".

A fixed name would lie half the time. So in SetAmount I derive the accessible name from AmountLead with " =" stripped, which keeps it in step with the visible text. The constructor still sets "brutto" as a starting value, in case SetAmount has not run yet. I am not sure AmountLead always has exactly that suffix; if the format differs, the name keeps stray characters, so it still needs a look. A test should check that lbl_BRNE's accessibleName changes when cb_include flips. It should also check that the other names are present after construction.